Two problems in the disk layer need fixing. First, while any torrent is stopping, every newly added torrent waits for it before touching the disk, even when the two share no folder or file. One slow stop therefore stalls unrelated downloads. A new torrent should wait only for stopping ones that may write the same files: the same folder, however its path is spelled, or a shared file path. Second, the number of bytes allowed to wait for the disk is a fixed setting. It should follow how fast the disk actually writes, so peers slow to the disk's pace and a stop never waits long.

Today `new_torrent` takes `lock_` and adds the new storage to every entry in `stopping_torrents_`, bumping `gates_[st].waits` for each one. The reason is sound: a stopping torrent may still have blocks on their way to files that the new one will open. The scope is too broad, though. Any stop in the session holds back every add, whatever folder it uses. I want to replace that loop with a call that compares where each stopping storage writes against where the new one writes, and gates only on a match.

Telling two storages apart needs a value that says where a storage's files lie. It holds the save folder and the file paths, and it has an `overlaps` test. I'd rather not compare raw strings. The same folder can arrive as "Show/" or "x/../Show", through a symlinked base, or through a symlink to the folder itself. On a case-insensitive filesystem it can also arrive in another case, including non-ASCII names like Ñ and ñ. I think the right approach is to resolve the part of the path that exists and then fold case. The folder may not be made yet behind a linked base, so the existing prefix has to resolve while the missing tail stays as written. The overlap rule is either of two things: the same folder, or a file path they have in common once each side is expanded against its own folder. Nested folders with different files must not count. A plain prefix test would say they overlap, and that would bring back the over-waiting in a milder form.

Taking that snapshot has to be safe while the storage's own jobs run, because `move` rewrites `save_path_` and `rename` creates `renamed_`. So the storage gets a `where_lock_` that guards those two writes and any read of them from outside its jobs. I'll add `footprint()` on `Storage` under that lock.

Separately, `async_write` compares queued bytes against a fixed `max_queued_`. On a slow disk that allows far more waiting bytes than the disk can clear quickly, so a stop can take a long time to drain. I want a pace meter that records bytes and elapsed time per write and yields a limit of two seconds of writing at that pace. The floor is 1 MiB, so a few dozen blocks stay in flight. The session setting acts as a ceiling that beats the floor. The average has to favour recent measurements so that a disk which turns slow is tracked within a few writes. A lifetime average would stay high for minutes after that.

The `released_` callback and the storage's `info_hash` go away with this. Removal probably should not hang on a storage callback, because torrents the engine never made a storage for can't fire it: a torrent whose metadata it refuses, or a magnet link whose metadata never arrives. Whatever answers removal needs a look to make sure it no longer waits on that callback.

For tests, the overlap cases should each be checked in both directions. The positive cases are: one folder with other files, a folder written two ways, a folder in another case, a non-ASCII name in another case, a linked base, a linked base whose folder is not made yet, an alias to the folder, and a file of one inside the other's folder in another case. The negative cases are folders side by side ("Show" and "Show (2)") and nested folders with different files. The pace tests should cover these cases. With no writes the limit is 1 MiB. A fast disk reaches the ceiling. At 20 ms a block the limit is 2·16 KiB·1000/20. At 50 ms a block the floor applies. A ceiling of one block always holds. Fast writes followed by 100 slow ones must drop the limit below 2 MiB. An engine test should also show that deleting a refused torrent or a pending magnet answers well under the engine's minute. With files deleted, the folder should go; otherwise it should stay.